A plane's MaxHeight is supposed to truncate and clamp to the 32-bit integer range. Values so large or so negative that they go beyond even the float range may not end up clamped to the integer maximum or minimum. They should, like other out-of-range heights.

The loader test for MaxHeight already checks three planes. "{high}" clamps to the int32 maximum, "{low}" clamps to the int32 minimum, and "{nan}" becomes 0. Nothing covers magnitudes past what a float can hold. The conversion probably goes through a float at some point, so such a value may turn into an infinity or fail to parse. It could then slip past the clamp, land on the NaN path, or error out. I still need to read the parsing code to see which happens and then make the clamp handle it. The aim is that any value above the range saturates to the maximum and any value below saturates to the minimum.

The test fixture needs two new planes, "{higher}" and "{lower}", with heights beyond the float range in each direction. The test then expects the int32 maximum and minimum for them. A short message on the "{higher}" assertion says this is about the float range, not just the integer range. These cases pin down that huge finite values are never treated like NaN and never wrap around.